The same quoting of file names in messages is written out by hand in several places: a local helper here, another in the driver, inline escaped quotes elsewhere. I want one shared way to quote a name in messages, so every message quotes alike. I also want the path-normalizing routine in this file usable by other parts of the tool.

In this file, Quoted sits in the anonymous namespace and wraps a name in double quotes. The driver file defines its own identical copy, and the command-line and dump code build the quotes inline. They all agree today, but nothing keeps them in step. I take Quoted out of here and include a shared platform/quote.h instead. The other sites switch to it too: the driver, the option error in Unknown, and the listing messages. The settings warnings use it as well. Since Quoted only wraps the text in quotes, messages that already quoted this way should read the same. A test on the Unknown option message and the listing failure text would pin that down.

NormalPath also lives in the anonymous namespace, so only this file can call it. I move it out below the closing brace and declare it in the header. The comment there says it gives two spellings of one name, such as "story.obj" and "./story.obj", one text. Its body stays as it is: it makes the path absolute and falls back to the raw path if that fails, then normalizes it lexically. I need to check that no other translation unit already defines a NormalPath at namespace scope. A small test should check that "./x" and "x" normalize to the same string.